Importing a channel CSV stops reporting at the first kind of problem. If any line has a bad location, the user sees only those complaints. Problems on other lines, such as numbering or power figures, stay hidden until the first batch is fixed and the file is re-imported. The import should report every problem in one pass, listed in line order, so a file can be fixed in a single round.

Today `run` reads the header and calls `readLocations`. If `problems()` is non-empty at that point, it returns before `chooseNumbering`, `rankPowerFigures` and the per-line loop. So the first failing stage hides everything after it. I want those later checks to run on whatever lines came through whole. The simplest way is to drop the `problems().empty()` guard and gate only on `chooseNumbering`. Probably `readLocations` leaves broken lines out of `lines`, so the later checks see only usable records. I still need to confirm that, and confirm that an import with problems is still never applied once the later stages run.

One edge case is every data line failing its location: `lines` is then empty. `chooseNumbering` would add "the file holds no channels", which would mislead the user, so it should add that only when nothing else was reported. Another is ordering: problems now arrive stage by stage rather than by line. I'll stable-sort them in `ChannelCsvImport::read` by the number after a leading "line ". Text without that prefix counts as 0, so file-level notes go first, and the stable sort keeps each line's problems in stage order. The sort must come before the `MaxProblems` cut, so the kept problems are the earliest lines. Tests should pin down three things. A file with a bad location on one line and a bad power figure on an earlier line reports both, in line order. A file whose only lines are broken does not also claim it has no channels. The truncation keeps the earliest lines.